Several short conditionals in the playout delay oracle put a single statement on the line after the `if`, with no braces. The rest of the code puts such bodies on the same line as the condition. Please bring this file in line with that style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In `PlayoutDelayToSend`, three conditionals split a one-statement body onto its own line. One returns `latest_delay_` when `unacked_` is set. The other two fill in `requested.min_ms` or `requested.max_ms` when it is -1, using `std::min` or `std::max` against `latest_delay_`. `OnReceivedAck` has the same shape: it clears `unacked_` once `unacked_sequence_number_` is below `extended_highest_sequence_number`. The style wanted here joins each short body onto the condition's line. I am choosing that over adding braces, which would also remove the dangling-body form but would not match the target style.

Because this is purely a layout change, I must keep every condition, comparison and operand exactly as it is. That means the strict `<` in the ack check, the -1 sentinels, and the order of the min and max fill-ins. The joined min/max lines become long, so the formatter's column limit probably needs a look in the shared config. That config may live in another file. No new tests are needed; the existing oracle tests should pass unchanged.